The kernel benchmark program measures opening, saving, indexing, painting, pointer moves and hit tests, the AVR build and start-up, but it has no rows for the program's windows. The scheme window's repaint, the element library's loading and the inspector's fill go unmeasured, so regressions in them go unnoticed. These should appear in the same table, each beside a reference measured in the same run, and should honour the smoke, minimum-time and repetition settings.

The runner's main sequence calls appendGroup, then projectGroup for the small project, then projectGroup for the large one only when largeProject is above zero. After that come RunAvrBuildBench and RunStartUpBench, all appending to the shared runs_ and rows_. Nothing in that sequence measures the windows. I'll put a RunWindowsBench call just before the AVR build. It takes a small settings aggregate of once, minTimeGiven and repetitionsGiven, plus runs_ and rows_, and it lives in its own header under bench/configurator. That keeps the GUI-facing measurement code out of this file and lets the window rows respect the --smoke path and any Google Benchmark flags the user passed. Putting it ahead of the AVR build keeps the table order the same as the order the header comment now gives.

I still need to look at the new header and its source, and add them to the build. I also have to make sure the window rows don't need the project folder or host, since I pass neither. A test should pin down that a --smoke run finishes quickly and that each window row has its reference next to it in the printed table.